When a found item comes from a memory-mapped input file, saving it copies its bytes into anonymous memory. Large items from big mapped files then cost as much RAM as their size. Such items should stay backed by the file until they are written out, and still be written correctly after the scanned buffer is gone.

Today saveStrell clamps length to what is left after from, then always does data.copy(from, length) into FoundItem.data. For a buffer that is a read-only mapping of a file, this copy is pure overhead: the bytes already sit in the page cache, and a large item doubles its footprint. The copy still makes sense for bytes held in memory, such as a decoded buffer. There, slicing would keep the whole large buffer alive to hold one small item.

So I branch on data.isMapped(). A mapped source gets data.slice(from, length), which shares the mapping. Any other source keeps copy. Always slicing would regress the in-memory case, so a single rule does not work. The item must outlive the caller's Buffer, so I need to check that a slice keeps the mapping alive on its own. A test should map a file, save an item, and let the buffer go out of scope. It should then check that the item is still mapped and that writeFoundFiles writes the exact bytes.